The value-reading helper in this test/fuzz harness walks a parsed SmallConf tree breadth first and calls GetString and GetInt on each node. Reading a value can recompute a reference and replace the children of the node it copies into. The walk keeps pointers to nodes queued earlier, and those pointers can then refer to nodes that no longer exist. The walk should stay valid when reads rebuild parts of the tree, so that the harness reports real problems rather than its own stale accesses.

Today readAll holds a queue of SmallConf pointers. It starts from &root, reads each node, then pushes node.children and node.elements. A later GetString or GetInt on another node may resolve a reference and replace the children of the node the value is copied into. Pointers to the old children are probably already in the queue, and dereferencing them later is a use of freed or replaced nodes. Copying the child lists before reading would not help, because the mutation comes from reads of other nodes further along the queue. The fix is to queue a path from the root instead: a named child, or an element index. Before each read I walk that path again. A child is found with Access and operator[]. An element is bounds-checked against elements.size(). If any step is gone, the node is skipped.

Walking from the root costs more, but the 4096 cap on iterations stays, so the cost is bounded. A path step uses an empty name to mean an element. That assumes child names are never empty, which I should probably confirm. I copy the current path before pushing, because push_back can reallocate the queue and leave a reference into it dangling. A test should use a config where a reference is read after its target's children were queued, and check that readAll completes under a sanitizer.